On Windows, the recorder's thread runs at ordinary priority, so scans at high rates such as 1000 per second start late or are skipped whenever the machine is busy. The Windows build should ask the system for the best scheduling it will grant and report what it got, as the POSIX build does. Helper threads should not compete with the recording. The terminal's column count should also be available on Windows.

Today the Windows process file has no way to raise the recording thread's priority. threadIgnoringStops just starts a std::thread on the work, because stop requests already arrive on threads of their own. The shared header now declares keepOnTime, returning a Timeliness, and standardErrorColumns, and every platform has to provide them. The POSIX side uses SCHED_FIFO plus mlockall. On Windows the REALTIME_PRIORITY_CLASS is granted only to administrators and is silently lowered to HIGH for everyone else, so I ask plainly for HIGH_PRIORITY_CLASS with a THREAD_PRIORITY_TIME_CRITICAL thread. If either call fails, priorityWhy takes the system's text for GetLastError. Memory locking is not done on Windows, so memoryLocked stays false and memoryWhy just says "Windows" for the file to report.

Threads started after this inherit the high process class. Each thread started by threadIgnoringStops therefore sets itself to THREAD_PRIORITY_NORMAL before running its work, so helpers sit below the time-critical recorder. Because the process class stays HIGH, they are still raised relative to other programs. standardErrorColumns reads the console window's width from GetConsoleScreenBufferInfo and returns 0 when standard error is not a console. A test should pin down that keepOnTime(false) leaves realTime false with an empty priorityWhy, and that the column count is 0 when standard error is redirected.